The scoreboard does not get the character transformations that are stored with the database connection. Text sent to it probably goes out without the substitutions stored for its driver, so characters it cannot show may come out wrong. Once the main window has a connection and devices, the scoreboard should use those stored transformations.

In the MainWindow constructor, when the application has devices, I already give the EDM model the database connection and create the EDM dialogs. The scoreboard is set up somewhere else and never gets the transformations from m_connection->store(). The local database seeds its transformations from rows for the "C-Power" driver. Each entry now also keeps the value from column 1 next to the two strings. That extra field probably names the driver or a key, so the scoreboard can pick the entries that match it. I hand over the whole list rather than filtering it here, and leave the choice to the scoreboard.

I put the call inside the existing check that the app and its devices exist. That way it never runs without them, and it sits next to the EDM setup that also needs the connection. I include the scoreboard header for this. Things I still need to check: whether the scoreboard copies the list or keeps a reference, and what happens if the store's transformations change later. A test should check that after the window is built, the scoreboard holds the seeded entries, including the third field.